The fetch tests build and run only on POSIX systems, but the HTTP client also has to work on Windows. They include POSIX socket headers, read peak memory from /proc, and open a raw listening socket by hand. The cookie test also assumes that names like cookies.localhost reach the loopback server, which the Windows client probably does not manage on its own. I want these tests to compile and pass on Windows with the same assertions as today, so the client is checked there too.

Today the file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. It needs them for one test, AnEndlessAnswerIsCutOffAndNoRedirectLeavesHttp. That test builds an AF_INET listener on the loopback address, binds it to port 0 and reads the port back with getsockname. After the redirect to ftp://127.0.0.1 it polls the listener with a zero timeout to prove that nobody connected, then closes it with ::close. None of this builds against Winsock as written: the socket type is an int, the close call is different, and poll has no direct equivalent there. peakResident reads VmHWM from /proc/self/status, which does not exist on Windows.

I will not scatter #ifdefs through the test body. Instead I move the listener into the shared test support as SilentListener, beside RawServer, which now also uses socket_t and INVALID_SOCKET. It cannot be copied, closes its socket when it is destroyed, and answers two questions: its port, and whether a connection is waiting to be accepted. The test then reads as one assertion that the listener was not connected, and the platform details live in one place. In this file the only direct Windows code left is in peakResident. There I call GetProcessMemoryInfo and use PeakWorkingSetSize, returning 0 if the call fails, just as the Linux branch returns 0 when it finds no VmHWM line. That needs winsock2.h and psapi.h under _WIN32. The bound on peak memory growth stays the same on both platforms.

The cookie test, CookiesGoBackToTheHostThatSetThem, fetches cookies.localhost and other.localhost on the server's port. It relies on those names resolving to loopback, which probably does not hold for the Windows client. Rather than depend on name resolution, I point the client at the test server itself as its proxy. I take the proxy from localSite with an empty host list and the server's port, and pass it in the FetchOptions of each call.

A client that uses a proxy sends requests in proxy form, with the whole address as the path. So HttpServer needs a pre-routing handler that strips "http://host:port" from the path and keeps the rest, or "/" if there is no slash. It must also replace the Host header with that host, so the per-host routing and the cookie scoping still see the name the client asked for. The handler then returns Unhandled so normal routing goes on. The same localSite helper then serves the other tests that name search.localhost or .shop.localhost hosts. Each of them has to build its site through localSite too, and any direct fetchPage call there must also carry the proxy.

A few edge cases need care. In the cookie test, the Host rewrite is what keeps other.localhost separate from cookies.localhost. Without it both would arrive with the same host, and the final expectation of an empty echo would break. On Windows, a stopping httplib server waits on every kept-alive connection, and WinINet holds connections open longer than the tests run. So under _WIN32 the server's keep-alive timeout should be short. Elsewhere in the tests, mkdir calls become std::filesystem::create_directory so they build on Windows too.

The tests themselves define what must hold. A cookie goes back only to the host that set it, including one set on a redirecting answer. The other host gets nothing. An endless answer stays within the memory bound. A redirect to a non-HTTP scheme leaves the silent listener without a connection. All of this should hold on both platforms with the assertions unchanged.